The repeating sync plan started from the main window has no test that covers a full cycle, downloading the supplier's stock and then uploading the differences to our own shop. Only the command-line run is checked end to end today, and the supplier shop it uses lives inside that test alone. A window test should run the plan with both steps enabled against a sandbox holding our shop and a supplier. It should confirm that the plan goes back to waiting, that the hint reports both times, that our SKUs end up at the supplier's quantities, and that the journal records the run.

The window tests already cover a plan run without a tray and a download failure that stalls the plan. Nothing drives a successful download-and-upload cycle through `MainWindow`. The command-line test `onceDownloadsThenUploadsTheDifferences` does check that cycle. Its supplier setup sits in an anonymous namespace in that test file: the seed built on `UploadShop::seed()` with a supplier shop, the supplier item 3001 with outer id O1001, and the colour quantities. It also works out each SKU's expected quantity by hand inside its loop.

I don't want a second copy of that seed in the window test. Two copies would drift as soon as one of them changed. I'll move it into a shared `sync/SupplierShop.h` that exposes `seedWithSupplier()` and `kSupplierItem`. I'll also add `quantityAfterUpload(sku)`, which returns the supplier's quantity for the matching colour of item 1001 and the SKU's own quantity otherwise. The command-line test switches to that namespace and calls the helper, so both tests agree on what "after upload" means.

The window test mirrors the command-line setup. It creates a fresh sandbox from the supplier seed and points the gateway override at it. It sets the pair-1 app key and secret, and adds the supplier item's URL through `ItemUrlList::fromConfig(...).add(...)`, expecting one row. Then it writes the shop rows, sets `outer_id2` to O1001 in TB_URL so the supplier item pairs with our item, and stores a plan with a five-minute interval and both steps on. With a 1 ms plan tick the test doesn't have to wait out real intervals.

Ordering matters in one place. The window's start-up loads choose the account, so I wait briefly after exposing the window before putting in `CurrentAccount` and a sandbox session for `UploadShop::kNick`. Setting them earlier would probably be overwritten. A real login would also enable "上传库存到目标店铺", so I enable that command directly to match the logged-in state. Then I trigger "执行同步计划(&G)". The plan should report Waiting right away. The test should see the minimise confirmation as the only prompt, which also shows that no error dialogs came up along the way.

The assertions need to pin down the finished cycle and not just some progress. I wait, with a generous timeout, until the hint contains "完成上传:". At that point the state should still be Waiting, because the plan repeats and does not end. The hint should match the full text exactly: interval, nick, and the download and upload times read from parameters 1 and 2 of `ParameterStore`. That ties the displayed text to what was stored. For every SKU in `UploadShop::kSkus`, I check the sandbox quantity, per item or per SKU depending on whether it has a SKU id, against `quantityAfterUpload`. The journal should hold exactly two entries, probably one for the download and one for the upload.

One edge case is the plan firing again. With a 1 ms tick and a five-minute interval, a second cycle shouldn't start within the test, but I cancel the plan at the end anyway so nothing runs during teardown. The new test also needs `QSqlQuery` for the TB_URL update and the shared header included in the window test. I still need to check that `writeShopRows` with an empty filter produces the 1001 rows that the pairing update depends on.